The widget description dump ignores frames. A control that a window deliberately frames, such as a sunken clock label or a boxed preview, looks the same in the output as an unframed one. So a frame added or dropped in the UI goes unnoticed. The dump should report a frame whenever it differs from what that kind of widget has by default.

Today the loop over child widgets calls describe(w, p). It skips any widget for which describe reports nothing and whose objectName is empty. After that it only appends tip, named and described from the tooltip and accessible properties. Frame shape and shadow are never looked at. So a QLabel given a sunken panel either vanishes from the dump or appears with no trace of its frame. I want a helper that casts to QFrame and compares the frame against the widget kind's own default. For scroll areas I take that default to be StyledPanel | Sunken, and for everything else NoFrame. I have to collapse frameStyle to 0 when frameShape is NoFrame, because a shadow bit left on an invisible frame should not count as a difference.

Only a difference gets recorded, as a frame= entry holding the raw style number. This keeps existing output stable for ordinary widgets. Having a distinct frame also keeps an otherwise undescribed, unnamed widget in the dump. I must call describe before the frame check and keep its result, so both always run. A test should pin down four cases: a sunken-panel label is listed with its frame value, a plain label stays silent, a default scroll area emits no frame entry, and a scroll area set to NoFrame reports frame=0.